Importing a file with very long lines can hold a great deal of memory, because lines that share a transaction are all kept in memory until the group commits, in case they must be run again. Groups of long lines should end sooner so memory stays bounded.

Today rodarFila appends each successful line to m_grupo and records where its held occurrences start. It calls confirmarGrupo only when the group reaches conexao.linhasPorTransacao() lines or when m_relogioGrupo passes TempoMaximoGrupoMs. The held lines are kept so they can be run again, so a group of huge lines can grow to many times the per-line size before either limit fires. I am adding a third trigger based on the total characters held: a running m_tamanhoGrupo, increased by the line's texto.size() just before it moves into the group, and a TamanhoMaximoGrupo of 4 * 1024 * 1024 characters. Counting characters instead of estimating bytes is cheap and good enough for this purpose.

The counter has to be reset in limparGrupo alongside the two list clears. That way every place that empties the group also resets the size, and nothing drifts after a commit or a failure. The limit uses >=, so a single line larger than the limit still goes in and closes its group by itself. A line is never refused. The header comments in the resume-mark and log files should mention that lines share a transaction. A test should feed lines that together cross the limit and check that a commit happens at that point even when the line count and the timer are still under their limits. It should also check that the counter starts again from zero for the next group.